Handlers that the dispatcher runs do not reliably count as "being served." Only certain call sites set that state, so a handler reached another way can read the port as if no notification were in progress, and never sees the bytes its notification reported. Every handler the dispatcher runs on its own thread should count as served, and one run on another thread should count as served there.

Right now `TSioBaseDispatcher::Dispatch` runs each handler through the `serve` lambda, which resets `readAhead_`, calls `RunHandler`, and then records `maxReadAhead_`. The `ServingScope` is not set in `serve`. It is set separately inside individual call sites: the inline branch of the message-handler path and the procedure lambda. Any other handler that goes through `serve`, or any new call site, quietly misses it. I'll move the scope into `serve` itself, around `RunHandler`, and drop the per-site copies. That way the serving state covers exactly the handler call. It is released before the `closePending_` check and before `readAhead_` is read back.

For the branch that hands work to another thread via `Invoke`, the mark has to be set on that thread. `TSioNotifier::Deliver` already sets it when `message.From` is set. It does so by copying the message, clearing `From`, and recursing. I'll change that to an optional scope held for the rest of the call, which avoids the copy and the recursion. A test should check that a procedure, an inline message handler, and a handler delivered through the notifier each see themselves as served. It should also check that the mark is gone once they return.